The capture tool ties the show's pace to the video's frame rate, so a 30 or 25 fps video runs the show at that rate instead of its own 60 frames a second. I want to choose the show rate separately from the video rate with --rate. Using 0 should mean the video's fps. The video should then be a true recording of the show as it really runs.

Today the options have a single fps, and show_frames(fps) counts the frames the whole show presents at that rate. The show runs until the first frame whose clock is past 934000 ms, and that frame is still drawn. Since one frame means both a show step and a video frame, a lower fps slows the show's logic. I'm adding a rate field that defaults to 60, with 0 standing for the video's fps. show_frames gets that rate as a second argument, so the caller can plan the video's length in video frames. frames_within stays in video frames, because --seconds is a length of video.

The show still ends after the same show frame. The video keeps every frame whose time comes at or before that frame's time, so show_frames(30, 60) gives 28021 and show_frames(25, 60) gives 23351. Tests should check that show_frames(n, n) still gives the old counts, for example 56042 at 60. They should check the mixed rates above, and check that rate 0 behaves like rate = fps. The main tool must pass options.rate on into the capture config.